The Gui class still keeps a record of the last mouse position on the canvas and exposes it to callers, but nothing needs it any more. Drop that unused mouse tracking so the dispatcher only routes events. This shrinks the class's public surface and removes state that has to be kept in sync.

Right now Gui::Dispatch writes event.x and event.y into mouseX_ and mouseY_ in the MouseMove, MouseDown and MouseUp cases. The header exposes those values through MouseX() and MouseY() and starts them at -1. Routing never reads the fields. It picks targets from captured_ or WidgetAt(event.x, event.y) and hands coordinates to widgets through ArgsFor(target, event). So the stored position is a side channel that only outside callers could use. I'm removing the accessors, the member and the three pairs of assignments together. Leaving the fields with no reader, or keeping the accessors and letting them go stale, would just leave dead weight behind.

Before I do, I need to search the project for any caller of MouseX() or MouseY(). If one exists, it should take coordinates from the event arguments it already gets instead. Event routing stays the same, including capture, suppressClick_ and the click logic. Existing dispatch tests should pass unchanged, and a build is enough to prove nothing still references the accessors.